The opponents' "strong" setting does not actually play stronger when it comes to hand shape. A strong opponent takes the same discard its character would take at standard strength. That discard can leave the hand further from a win than another tile would, and it can even break a tenpai. This happens when nobody is threatening and there is no flush or all-simples plan that would justify the step back. Strong play should never throw away progress like that. Standard play should keep the character's quirks, so the two strengths stay clearly different.

Today each character's SelectSutehai, for example CPU_OKABE's, runs its own heuristic over visible tiles and returns a slot. It gives the same result whether `strength` is kStandard or kStrong. Strength already matters elsewhere, such as reading hidden tiles. But nothing checks the chosen discard against the hand's distance from a win. So a strong Okabe, Saya, Kenta or Misa can pick a tile that raises the distance TilesFromWin measures, including a tile that breaks a tenpai.

I plan to split each SelectSutehai into a ChooseSutehai that holds the character's unchanged choice. SelectSutehai then passes that slot through a shared base-class filter, KeepShape, only when Strong(). Putting the filter in the base class means the four characters keep their personalities and share one rule. I'd rather not rewrite each heuristic, which would blur the characters.

The filter computes the distance after the chosen discard and the best distance over the other kinds held. If the choice is no worse, it stands. Otherwise there are two exceptions. A plan's larger hand can justify a step back, and each character decides that through a virtual PlannedDiscard that defaults to false. That exception never applies when the best alternative is tenpai. The second exception is against a riichi or a four-meld opponent: if the character's tile is less dangerous than the replacement, the character's tile stands. When the filter does replace the tile, it picks among the discards that reach the nearest distance. It prefers the one the most unseen tiles improve, then the lower danger, then the drawn tile on a tie.

Edge cases are an invalid seat, an out-of-range slot, or a hand over 14 tiles; in all of those the slot passes through untouched. Closed versus open hands matter because TilesFromWin takes a closed flag. I set it from fuuroView's meld count.

The test should deal many seeded tables with no threats, using a 14-tile hand from a shuffled deck and rivers for the other seats. It then runs each character at both strengths and compares the resulting distance with the best achievable one. The test must skip the cases where a plan excuses the step back. Those are Kenta and Misa in modes 3 or 4, and Saya on plan 2 or plans 4 to 6. Probably these should line up with their PlannedDiscard overrides, and I still need to confirm that. The test pins down three things. Strong never ends worse than the best. Standard sometimes does, which proves the two strengths differ. It also reports how many standard discards broke a tenpai, for information only.